In the natural channel window's compound section, typing a depth of 3 or 4 leaves the window waiting. It shows no figures and the print button stays disabled, because the water stands exactly at a point's elevation next to a higher point. These are ordinary water levels. They should give a flow, area and perimeter like any other depth. Only a depth at the lowest point should show nothing.

Today the calculation treats water that stands exactly at a point's elevation, beside a higher neighbour, as a zero wetted length and throws a CalcError. The window test pins that failure down. For depths "3" and "4" it expects kWaiting, four empty figures and a disabled print button. The right reading is that such a piece has no area and no length and so conveys nothing. The other wet pieces still give Manning's flow. The fix belongs in the calculation: it should skip zero-area pieces when it sums conveyance instead of rejecting the section. I should not special-case these depths in the window.

In this window test the zero-length case stops being a separate branch. Depth 3 should show 84.62 flow, 30.00 area and 20.88 perimeter. Depth 4 should show 214.98, 70.00 and 60.93. Every case in the loop now expects kOk and an enabled print button. There is still one truly dry level, a depth of "0" at the lowest point, where nothing is wet. The waiting state with empty figures and a disabled print button moves to that case, checked after the loop. The calculation-level tests work these pieces out by hand for both the English compound channel and a Metric channel. They probably cover the per-piece sums, while this test pins what the user sees.